The board's lines are fixed at one wiring: supplies on data bits 2 and 3, data and clock on bits 0 and 1, return on ACK. That is hard-coded separately in several places. A board wired differently cannot be driven, traced, simulated or safely powered down. The positions should come from a single configurable pin map, so other wirings work everywhere.

In this file, ProgrammerLink::Powered tests the shadow against a local SupplyBits constant of 0x0C. The power-down code keeps its own copy of the same mask. The VCD tracer, the parport release and the simulated board each assume their own fixed bits and polarities as well. Since the link is what every caller already reaches for the port, it should own the bit positions. The header will hold a PortBits taken from the pin map. Powered becomes an inline call to PoweredIn on the shadow, and SuppliesOff gives the "switched off" value. That value is not just the bits cleared, because an inverted supply line would be off when high.

So here I remove SupplyBits and the out-of-line Powered. The power-down code then calls PoweredIn on the register it reads back, and SuppliesOff on the shadow. A test should check PoweredIn and SuppliesOff under the default parallel map and under an inverted or moved map. It should also check that a power-down with a lost write still throws.